Command-line texts that subcommands like db and check-type pass to the engines arrive as UTF-8, but the engines work in Windows-1252. As a result, accented search words and cell values are garbled or fail to match. Engine texts should be handled in the engine's code page. File names should stay the system's bytes, and input that is already Windows-1252 should still work.

Right now RunDb hands args[2] and args[3] straight to TMyDatabase::Search, and RunCheckType passes args[0] to TMyStringGrid::CheckType. The TSubcommand comment claims the arguments come already converted to Windows-1252, but a blanket conversion would also mangle file names such as args[1], the database path. So I'm changing the contract: fRun gets the raw arguments, and each subcommand calls Utf8ToAnsi only on the texts that go to an engine. The database path in args[1] stays untouched, and so does KIND, which ParseByte reads. The same approach applies to text-distance, split and ini.

Utf8ToAnsi now checks for well-formed UTF-8 and returns the input unchanged when it isn't, so bytes typed in Windows-1252 still get through. Tests should cover three cases. An accented UTF-8 search word should match a Windows-1252 record. A character the code page lacks should become "?". Raw Windows-1252 bytes should pass through unchanged.